H.264 FrameBuffer updates cannot be shown today: every one is reported as a decoder that cannot be set up. The decoder's 4:2:0 pictures, whose Y, U and V planes sit at their own strides in the decoder's frame, need converting to BGRX for display.

The existing YuvPlanarRgbConvert in SADecLibJpeg takes one contiguous YUV 4:2:0 buffer with 4-byte row padding, the layout YuvBufferSizeGet describes. A video decoder's frame does not look like that. Its Y, U and V planes live wherever the decoder allocated them, each with its own stride. Copying them into a packed buffer first would add an allocation and a full copy per picture. So I am adding an overload that takes three plane pointers and three strides and hands them straight to tjDecodeYUVPlanes with TJSAMP_420 and TJPF_BGRX. It reuses the same destination check as the packed overload.

I reject null planes and strides below the plane width, chroma being (width + 1) / 2. A short stride would read the next row's pixels, and TurboJPEG takes a zero stride to mean packed. If the conversion fails, I renew the handle. Tests should cover odd widths, padded strides, and rejection of a short stride.